Starting Skywren a second time in the same desktop session should not start another copy. The running Skywren should show its window instead, as the desktop expects of a program that runs once per session. Today nothing connects the second start to the instance that is already running.

TStatusService already registers one object on the session bus at kStatusPath, and that object exports its scriptable slots and signals. The desktop's way to reach a program that runs once per session is the org.freedesktop.Application interface on the same object. Its Activate, Open and ActivateAction methods let a second start, or the shell, ask the running instance to come forward. I'll add a QDBusAbstractAdaptor for that interface, parented to the service, and include ExportAdaptors in the registerObject flags. I use a separate adaptor rather than more scriptable slots on TStatusService because the interface name has to be org.freedesktop.Application, not the status interface. The adaptor takes a callback, so it knows nothing about TfrmMain. The service passes a callback that calls Tray->mnuShowClick(), the same thing the tray's Show entry does.

Skywren opens no files and has no actions of its own, so Open and ActivateAction just forward to Activate. Activate runs the callback inside Guarded, so an exception thrown there is handled there instead of escaping into the bus dispatch. The start-up code probably also has to check for a running instance and call Activate on it, with an exit code for an instance that does not answer. A test should pin down that Activate over the bus shows the window, and that Open and ActivateAction do the same.